Several test fixtures each write their own "wait a while" helper with a singleShot timer and a flag, and the two screenshot tests each have their own copy of the logic that checks an image for blankness and saves it. The copies have already drifted: one samples every third pixel, the other every second. The shared test support should offer both pieces once, so every test waits and saves screenshots the same way.

Right now the menu screenshot fixture, the installer window test, the menu content fixture and the menu model test each spin a QTimer::singleShot, set an elapsed flag and call runEventLoopUntil (waitFor, in the model test) on it. The installed-service test instead calls runEventLoopUntil with a predicate that never holds and a limit. That second form already does "run for a duration" without a timer, so I'll wrap it in an inline helper in the support header next to runEventLoopUntil and use it at every call site. For the model test this drops the waitFor assertion on the elapsed flag. That assertion could only fail on a timeout, so nothing is lost.

The screenshot check moves into the support source as a free function. It needs gtest there for ASSERT_FALSE and EXPECT_GT. Since it uses ASSERT inside a void function, a null image returns early only from the helper, not from the calling test. That is fine because the test just goes on to hide the menu. I'll keep sampling every second pixel with the more-than-20-colours threshold, and the installer test passes "installer-" plus the name so its file names stay the same. The header needs QImage for the declaration. Running the screenshot render should confirm the files still appear.